Several test files have lines longer than the project's column limit, and other constructs are not laid out the way the formatter wants. The test sources should be reformatted so they match the formatter's output. Nothing about what the tests check should change. This keeps later diffs free of formatting noise.

In the geometry test BootSectorFieldsAndRealTools, the assertion that compares fxtest::Mcopy of "/PLAIN.BIN" with fatimg::PatternBytes(3 * v.BytesPerCluster() + 7, 3) sits on one line. That line runs past the column limit the formatter enforces. The same problem shows up across the sibling test files, for example in long EXPECT_EQ calls, lambdas, INSTANTIATE_TEST_SUITE_P and chained std::ofstream writes. So this is a sweep to match the formatter and not a local edit.

I'll break the call after the first argument and line the continuation up under the opening parenthesis, which is what the formatter produces. I'll do that rather than hand-pick a style or pull the expected bytes into a temporary, because a temporary would change the code and not just its layout. The expression and its arguments have to stay exactly the same. No new test is needed. The existing tests should behave identically, and running the formatter again should make no further changes.